When the scope dies mid-dump and the output file also cannot be written, the run has to fail as an output-write failure with status 6. Both messages should be kept, because losing the data matters more than losing a line from the scope.

The fault test here already pins down the case where the scope vanishes mid-dump: the run keeps what arrived and fails. There is also a separate path where writing the output fails and the run ends with status 6 and "Cannot write output file". Nothing yet checks what happens when both go wrong together. Which status wins, and whether either message gets swallowed, probably depends on the order in which the tool checks the connection loss and the write error. I have to look at the exit logic to see which one it reports first. The write failure should take precedence.

The test points the output at /dev/full, so every write fails, and starts the virtual scope with "die=300". It then expects exit status 6. It also expects stderr, with the config warning stripped, to be exactly the not-connected text for the device followed by the write error. That shows the connection message still appears, comes before the write error, and that no other message sneaks in between them.